A setup killed while replacing a file leaves a temporary copy with a ".norvanta-new" suffix beside the original. A silent uninstall should remove that leftover too, so the install folder really ends up empty apart from the shared data.

The uninstall test runs `-ui /S` and then calls `ExpectNothingLeftButTheSharedData`. It never covers a setup that died mid-replacement. That case probably leaves a file such as `Licence.txt.norvanta-new` that Install.log does not list, so the removal, which presumably works from the records, skips it and the folder stays behind. I would rather have the removal also delete the sibling temporary of each recorded file than sweep the whole folder. A sweep could take user files the installer never made. How the removal code finds these siblings still needs a look. The test should create an empty leftover beside a real installed file and expect the same clean result as before.

While in the removal code, I am also fixing the log in `TRemoval::KeepRecords`. Today the note that the program, the settings and the uninstall entry are kept for a later attempt is written only after Install.log is rewritten. When the install folder no longer leads where it did, or the rewrite fails, that note never appears. I am logging it first, naming `program_` and `installLog_`, and trimming the success line to the remaining line count.